The main window's image buttons and transparent text labels — search, refresh, download, play/pause, stop, mute and eject — cannot be reached or used from the keyboard. Tab should move through every control in reading order, from the search box through the playlist and volume slider to the eject button, and then wrap back to the search box. The focused control needs a visible accent-coloured frame. Enter or Space on a focused control should do what a click does. Clicking a control with the mouse must not take focus away from where the keyboard shortcuts are currently working.

Today the keyboard test's data rows name the focused control with a small enum that has three values: the search box, a list row, or the window itself. The test function turns that enum into a widget with two if statements. The window has just these three places for focus in the test because the other controls are custom-drawn labels and image buttons. They take no focus, so Tab skips them and Enter or Space cannot trigger them. That leaves keyboard-only users with no way to refresh, start a download, or use the transport and mute buttons except through shortcuts.

The controls need focus policies, a tab chain in reading order, Enter and Space handling that calls the same action as a click, and an overlay that draws the focus frame. Those changes are made in the window and button code. This test file has to pin them down. I will replace the enum with the controls' object names: 搜索框, 播放列表框 and "MainWindow" for the window itself. Each row can then point at any control, and the test finds it with findChild. I considered adding more enum values, but every new control would then need another if branch. Object names scale, and they also appear in the tab-order assertion. The window is the exception, because findChild does not return the window itself, so "MainWindow" maps straight to &w(). A QVERIFY on the target catches a misspelled name. The search-box check in the PlayerCalls case becomes a string comparison.

The new key rows cover each control. Space on the search label sends the op=7 request built from the selected row. Enter on refresh fetches the two list requests. Keypad Enter on the download label opens the save dialog. I include keypad Enter on purpose, because Qt reports it as Key_Enter with KeypadModifier, not Key_Return, and the handler must accept both. Play/pause, stop, mute and eject each get a row asserting the same player, mixer or dialog effect their click produces. The play row expects "pause" because the fixture reports the player as Playing first.

A tabOrder test starts at the search box and presses Tab ten times, recording each focused widget's objectName. Each time it checks that a 焦点框 child is visible and non-empty, and that its geometry lies inside the focused control's rectangle mapped into the window. It also grabs the window and samples the frame's top-right pixel, expecting 0xFEDABA. After ten presses focus must be back on the search box, which shows the chain wraps. The order it expects is: the search box, the three text labels, the list, play, stop, the volume slider, mute and eject.

Edge cases follow from this. The search box and the list already use Tab and arrow keys, so the frame must follow them too and not only the custom buttons. Whatever the volume slider does with the keyboard must not swallow Tab.

Mouse clicks need the opposite behaviour. If the buttons take focus on click, a user who clicks mute and then presses Space would toggle mute again, when they expected the space to go to the player. So the controls should accept tab focus only, never click focus. A clickLeavesFocus test puts focus on the list, clicks refresh and mute, and asserts focus stays on the list.